Starting a trace asks for its file with an ordinary "save" request, as if the file would be overwritten, although a trace adds to whatever the chosen file already holds. The start should ask for a file to append to, so what the user is told matches what actually happens to an existing trace file.

Clicking bn_Trc_StartTrace currently goes through the save-file request, and this test scripts exactly that with expect_save_file in two places. One is the read-only locked.trc case, which has to end in "Host: Error opening Trace-File!" with the trace inactive. The other is the small/full.trc case, where old content is written first and the disk is then filled. The trace page code that makes the request is changing to the append kind. If I left the test as it is, the script would no longer match, so both expectations become expect_append_file with the same paths.

The behaviour after the dialog should not move. A read-only file is still refused with the same message, and the test still reads locked_before, probably to confirm the file is untouched. On a full disk the trace still starts and then ends with "Host: Error writing Trace-File!". The test should pin down the dialog kind and both error texts, with verify_consumed confirming the script was used up. I still need to check whether other tests or helpers script the old save request for starting a trace.